Reports print drill-down links that can lead to commands whose work lies outside this system, such as maintenance or entry screens and other products' functions. A link should be able to tell beforehand that its target is outside, so the report prints it as plain text. Nothing answers that question today.

Today the base library serves a few commands only as stubs that hand off to OutsideCommand: 323, 363, 395, 396 and 397. Those numbers appear only inside the stub bodies and in header comments, so nothing can be asked whether a given command id lies outside this system. The menu libraries also know of their own such commands, but they have nowhere to record them. I want a registry that starts with the base library's five ids and lets the menu libraries note more. I'll use a function-local static std::set so the initial contents exist before any caller runs, regardless of static initialisation order. The add call ignores ids that are not positive. I declare the add and the lookup in the commands header.

CommandsResetForTest resets only the routing state. It leaves the set untouched, so ids noted during one test persist into later tests. That is probably fine while the set only grows, but it still needs a look. Tests should check three things. The five base ids answer true from the start. A noted id answers true afterwards. Zero or negative ids never become outside. The report code then still has to consult this lookup when it prints a link.